Computed fields over decimal columns give binary noise today. For example, 1000.10 − 300.20 yields 699.9000000000001, and sums and totals drift the same way. The list, its totals row and the exported workbook should show the exact cents a user expects, also when one computed field reads another.

Today the store keeps every Long, Decimal and Number cell as a double, and cell() hands the evaluator a bare number with no sense of scale. A computed field is evaluated through evaluate() into a QVariant, and compute_value passes that back. The evaluator now can keep a decimal exact through + − × and sum(), but it needs two things from the store. The first is each decimal column's scale, so I add places to ColumnCells and report it in cell(): 0 for Long, the column's places for Decimal, -1 for Number. The second is a way to read a computed field without flattening it to a double.

I could keep going through QVariant, but a field that reads another computed field would lose exactness at that hop. So I split compute_value. A new compute_into evaluates into an ExprValue via evaluate_value. compute_value wraps it and converts with expr_to_variant. A new computed() override serves compute columns, that is column ≥ ncols. It returns false for a negative row, a row past row_count() or a plain column, so value() takes over there. It keeps the existing depth guard of 16, which yields NULL, though computed() still returns true. Tests should pin down 999.99 − 1000.00 giving −0.01, paired rows totalling 0, and the workbook cells matching. They should also check that division and number columns stay doubles.